An update download held all the arrived data in memory whenever the disk wrote more slowly than the network delivered. The program should buffer only a bounded amount and keep memory flat however slow the disk is. Separately, SendSync treats any reply that carries a status as an answer, even one cut short or a refused redirect. It should raise an error naming the cause instead.

Today SendSync returns an Answer as soon as statusOf gives a valid status. So a body that broke off partway, or a redirect Qt refused, comes back as if it were complete. I need to tell Qt's error for a 4xx/5xx status, where the answer did arrive whole, apart from a real failure. Then only a complete answer is returned, and everything else raises NetworkException. The exception should say what happened: an insecure redirect, too many redirects, an untrusted certificate (possibly on the redirect target), or a body cut off. I have to reword the header comment to match. The limit of kMaxSyncAnswerBytes stays as it is.

For the download, I want Qt to hold a fixed amount, kReadBufferBytes, and stop reading from the socket until the program has written what arrived. Pacing the disk myself would be the other option, but letting Qt's read buffer apply backpressure is simpler. A test can't easily stall a real disk, so I'm adding bytesWaiting and setWritingHeld. Holding the writes has to work even if the reply finishes while they're held, hence finishedWhileHeld_. Tests should pin down that bytesWaiting stays within kReadBufferBytes while writing is held. They should also check that each redirect failure and each truncated body raises an error naming its cause.